The lane and header controls on the panel need their real actions: play, mutate, undo mutation, "solo alone", LOAD FILE / LOAD WAV choosers, header sliders, and a generator popup. Closing the editor must not leave a generator popup drawing with a look that no longer exists.

Right now the constructor builds effects and the header and wires the library controls, but nothing connects the lane buttons and header actions. I want that wiring in its own step, called right after the library controls, and kept in a separate source file so the constructor stays short. The action code also brings a generator popup that opens in a juce::CallOutBox. Play-button note-offs are delayed calls that can outlive the processor, so the processor probably also needs to be weak-referenceable.

The destructor already dismisses popup menus before it clears the look-and-feel, because an open menu draws with the panel's look. A call-out box attached to the panel has the same problem. So I walk the panel's children and dismiss any CallOutBox before setLookAndFeel(nullptr). I could keep a pointer to the box, but scanning the children also catches boxes that something else opens. A test should close the editor while the generator is open and check that nothing dangles.